A backup run only decides that its source or destination is not answering by counting seconds: after a fixed quiet spell with no news from the transfer, the share lookup or the road's checks, it probes the sides and names one. A slow but healthy volume can be wrongly called stuck, and a truly stuck one is only noticed after the wait. The wanted outcome is that runs and restores share one view of which volumes answer, and say so from that view. A cancelled run whose checks wait on a silent volume should still end at once. Tests should be able to supply their own view.

Today each run in BackupCoordinator carries a SideProbe built from the job's source path and the destination's local root. It also keeps a TransferSilence, a silentSide and a checksSilent flag, and the silence helpers watchSilence, showSilence, showChecksSilence and tellSilentSide. All of this hangs on notAnsweringAfter, a fixed ten seconds. resolveFolder arms a clock alarm for that long and then writes the destination's not-answering text into a queued entry. watchPreparation sleeps in ten-second slices and asks again each slice. Only once a slice has passed without an answer does it let a cancel end the run.

The cause is that "not answering" is guessed from elapsed time, separately in each run, with no knowledge of what the volume is actually doing. The work on paths is already meant to go through a VolumeLane, which knows when a call on a volume is stuck. So the coordinator should take a VolumeLane& next to the Clock and keep it as m_lane. It defaults to VolumeLane::shared(), and tests pass a fake. I put it before the writer identity because it belongs with the clock. This shifts the positions of writer and parent, so every caller that passes them needs a look. The lane goes on to TransferRoad::make and to the RestoreCoordinator, so a restore's file counting uses the same lane as a backup.

In place of the probe and the silence fields, each run gets one RunWatch, made in begin from the lane and the two paths. It takes a getter for the entry's RunProgress, which returns null once the run is gone, so the watch is the run's own and never writes into a removed entry. It also takes a callback that emits runChanged. I could have kept a timer and only swapped the probe for a lane query. That would still call a slow but working share stuck after ten seconds, so the timer and notAnsweringAfter go. The not-answering and stopping texts leave the coordinator, and heard() stays only to restore the entry after a silence the watch reported.

The awkward case is cancel during the checks. Before any side is named, a cancel must still wait, because the road tidies what it began. Once the entry's progress says notAnswering, a cancel should end the run at once and leave the checks to finish on their own. watchPreparation therefore calls checksBegan on the watch. It sleeps in steps of a day, the step the coordinator already uses for long retry delays, since waking is now driven by events. It records the Sleep in a checksWait QPointer on the run as well as on the ticket and the box. The watch's callback wakes checksWait whenever it changes the entry, so a cancel that came earlier ends the run the moment a side is named. The QPointer keeps a finished sleep from being woken after it is gone.

runAll goes from the header. It is probably unused now, but its callers need a check. The restore side's countFiles moves off the worker pool onto the lane. Items the lane could not count come back as none, and the restore code has to handle that.

Tests should use a fake lane that reports a volume as not answering. The entry should then show notAnswering without any clock advance. A cancel before that point should wait for the checks, and a cancel after it should end the run immediately. A run removed while its watch still fires must not touch any entry. A restore built by the coordinator should get the same lane it was given.